When a model library, or a library it links, needs a lot of address space, for instance a table of 512 MB, and memory runs out while the loader maps it, the host refuses the library as faulty instead of reporting that the process ran out of memory. Today the check only asks whether the process still has room for the file's size or 64 MB, and a large zero-filled segment fits in neither. I want such a failure recognised as out of memory whether the large library is the one loaded or one it links, because it says nothing about the library itself.

Today `OutOfMemory` first checks the loader's reason against `kMemoryReasons`. If one matches, it reserves `PROT_NONE` address space the size of the file on disk, with a 64 MB minimum, and calls the failure out of memory only when that reservation fails with `ENOMEM`. The file's size is the wrong measure. A segment's `p_memsz` can be far larger than its `p_filesz`, as it is for a large zero-filled table, and the loader reserves from the first loadable segment's page to the last one's end. A library with a 512 MB table in a process that has 256 MB left passes the 64 MB probe, so its mapping failure is blamed on the library. The same happens when the large table sits in a library the model library links.

So the probe should ask for what the loader had actually requested when it failed. The reason begins with the file the loader failed on: either our path or the name a library links it by. I take that name, then walk the dependencies the way the loader does. The walk is breadth first, each library's `DT_NEEDED` in turn. It skips names already loaded (`RTLD_NOLOAD`), names already seen, and files already met, compared by device and inode. I add each library's span until I reach the one named. Finding each library needs the loader's search order. That is the library's own `DT_RPATH` plus its loaders' when it has no `DT_RUNPATH`, then `LD_LIBRARY_PATH` (ignored under `AT_SECURE`), then its runpath, then the folders `dlinfo(RTLD_DI_SERINFO)` reports. `$ORIGIN` is replaced by the library's folder, and a name with a directory is opened as given. When the walk cannot find the named library, for example because the loader found it only through its cache, the result is 0 and the 64 MB floor still applies, which keeps the old behaviour for that case.

Reading the dynamic section needs the program headers that `LoadableEnd` already walks. I split that walk out into a shared `ProgramHeaders` so both use the same reading. The reads go one entry or one string at a time, at most `PATH_MAX` bytes each, because memory may have run out. String offsets go through the loadable segment that holds `DT_STRTAB`'s address, and entries past `DT_STRSZ` are skipped.

The alternative the old code hints at is to keep the probe and take the largest span of any file involved. That ignores that the loader had already mapped the earlier libraries when it failed, and a dependency is named but never placed for us, so I need the walk anyway. Probing by `mmap` rather than reading `/proc` limits stays as it was, since the address space is what ran out.

Several edge cases shape the rest. A span summed past any real address space, over 2^47 or `SIZE_MAX`, comes from a damaged file, so I answer false rather than try to reserve it. `Reach` saturates so the sums cannot wrap. The walk stops once its queue holds 1000 files, since each one costs a read. Files open `O_NONBLOCK` so a FIFO cannot hang the walk, and anything that is not a regular file of this machine yields nothing. The string lists and the `kMemoryReasons` matching stay as they are.

A test should pin down that a library whose segments need more than 512 MB, and a library that links it, both report out of memory in a process limited to 256 MB. That room is more than the 64 MB floor, so only the walk can get it right. The existing cases, a few pages and room for the example but not for its dependency, must keep passing. The test should also assert that the large table library's span really exceeds 512 MB, so the case cannot silently pass with a smaller library.